The main-window preview benchmark measures what the window does after a slider move, but it is built on the command-line front end's session and print-path types and helpers. The command-line tool has been reworked, so the benchmark is now tied to code that no longer matches what the window itself runs. It also ignores whether the session opened at all. The benchmark should open, load, orient and place a photograph through the same shared image and session layer the window uses. It should stop early when any step fails, and it should keep timing the same two redraws on the default preview area.

Today `Open` sets up an `nvx::app::CliSession` with an empty model and throws away the result of `OpenCliSession`. It then runs `LoadAndConvert`, `Orient` with the image kept, and `PlaceOnPage` on the default preview size, all from `nvx::app`. It compares the load and orient steps against `PathStatus::Ok`. The two benchmarks, `PageRedrawAfterSliderMove` and `PreviewAfterSliderMove`, hold references to that session and `PrintPath`. They cycle `live.brightness` and call `app::RenderPagePreview` on a white substrate. The includes pull in `app/cli_session.h`, `app/print_path.h` and `postscript/layout.h`.

The command-line side has moved on. `OpenCliSession` now returns an exit code, and the command path works on a document type from the job layer instead of `PrintPath`. The load, orient, place and render steps now live in `nvx` proper, under `job/`, and the load and orient steps return `Status`. A benchmark that claims to measure the window should not go through a CLI session that carries terminal hooks and exit codes. So I will hold an `nvx::PrintSession` and the job-layer document directly, and include only `job/print_session.h` and `job/image_document.h`. I could keep going through `CliSession`, which the code suggests, but that would tie a window benchmark to the command tool's error reporting for no gain. I keep the member name `path` so the bodies barely change.

`Open` becomes a chain of early returns on the truthiness of each `Status`. It also now checks the session open, which it never did before. That way a missing settings file fails the setup instead of timing a broken session. Orientation still keeps the image (`keepImage` true), and loading uses the default, which does not crop to content. Placement still uses `kDefaultPreviewWidthPx` and `kDefaultPreviewHeightPx`. Those constants should still be reachable through the job headers once `postscript/layout.h` is gone, since the new document header pulls in `job/layout.h`. I still need to confirm the build agrees. The slider cycle and the render calls stay the same apart from the namespace.

To check the result, the benchmark has to build against the new headers, and `Open` has to return false when a sample file is missing or the session cannot open. Both benchmarks should then report the same width counter and the same kind of bitmap as before. Timings should land near earlier figures, which tells me the window path being measured has not changed.